When the app is launched to show its window, the window appears only after everything else has been built: settings, network, services and the app model. Only then is the main window's QML read and compiled, so that work adds directly to startup time. When a run is going to show the window, that compilation should overlap with the rest of startup so the window comes up sooner.

Right now loadMainWindow switches the controls style to Basic if it isn't already, then calls engine.load on the Main.qml URL, which compiles the file synchronously. AppRoot::load creates the QQmlApplicationEngine at that moment, after Parts has built everything else, so none of the QML work overlaps with the rest of startup. My plan is to create the engine early in the Parts constructor when a launch option asks for it. Then I start an asynchronous QQmlComponent on the same URL, which makes the engine's loader thread read and compile the file in the background. The later engine.load can then reuse what the engine already has cached. Because the Basic style has to be set before any controls load, I'll move the style check into a shared helper and call it from both paths. I'll also keep the URL as one constant so the preload and the real load can't point at different files.

The component is only there to start the work, so it should delete itself once its status leaves Loading, whether it ends up Ready or Error. Giving it the engine as parent covers teardown if it is still loading at that point. AppRoot::load must create an engine only when none exists yet. main sets the new flag only for the "Activate" action, and options has to stop being a const reference so the flag can be set. A test should check that load still yields a window with preloading both on and off.